Syncing the pending rule lists stable-sorts every table by each conclusion's last reduction on every pass, even for empty tables. With many lists this sort is a noticeable cost on a frequent path. The resulting order must stay exactly as it is: rows whose conclusion was never reduced keep their relative order at the front, and the rest follow by reduction sequence, with ties kept stable. The goal is to get that order more cheaply in the common case and to skip empty tables entirely.

Inside sync_pending_lists, the sync lambda builds order, a list of (last reduction, row index) pairs. It then stable-sorts by the first element and rebuilds the rows in that order. A reduction count of 0 means never reduced. Most statements carry their own distinct last_reduced value, bounded by ix.reductions. So the sort can be replaced by placement. I compact the zero entries to the front in place, which preserves their order. I record each nonzero sequence in a by_seq array sized ix.reductions + 1, then walk it upward to fill the rest. Because each sequence is unique, no tie-breaking is needed. I also return early when rows is empty, so an empty table never allocates by_seq.

The fast path only holds while every nonzero sequence is distinct and within ix.reductions. When a reduced conclusion appears twice in one table, or a value lies outside that range, I set distinct to false and stop. By then order has been partly overwritten by the compaction, so I cannot just sort it. I rebuild it from rows using ix.id_of and last_reduced, then run the old stable_sort. That rebuild has to match how order is first built, and I still need to check that. In the fast path, slots that held reduced entries may be reused for unreduced ones, so their stale first values have to be reset to 0. The loop binds seq and i by reference while writing to earlier or equal slots; that is fine because each value is read before its slot is written.

A test should compare the new output with a plain stable sort. It should cover mixed unreduced and reduced rows, a duplicated conclusion that forces the fallback, and an empty table.